The libftdi-backed D2XX layer only knows the programmers that were on the bus when the device list was last built. A programmer plugged in after that list cannot be opened by its serial number. One that was unplugged and plugged back in is not reliably reached either. The GUI is about to re-list programmers each time its device list drops down, so the layer itself must follow the bus as it is. Opening should look at what is attached at that moment. Every new list should show exactly what is attached.

The open tests treat "no list made yet" as a reason for FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER to return FT_DEVICE_NOT_FOUND. That expectation ties opening by serial to whatever the last list captured. It is the behaviour I want to drop. A serial number names a device independently of any list, so opening by serial should find the device if it is attached at the moment of the call, whether or not a list exists and however old that list is. Opening by index is different. An index only has meaning relative to a list the caller has seen. So FT_Open with no list before it should still be not-found, and I will move that case in UnknownSerialOrIndexOrNoListIsNotFoundAndSaysSo from the serial open to FT_Open(0).

The need comes from the other side of the work. The dialog gains a handler that lists the programmers again when the device list drops down. That only helps if each list call rebuilds from the bus rather than reusing earlier results, and if an open by serial made later does not depend on a stale snapshot. I still need to check the library side, how LibFtdiD2xx holds its enumeration and what FT_OpenEx does with it, to see where the snapshot gets consulted.

I could make the serial open require a fresh list first. That would push the burden onto every caller and would still break when a device is swapped between listing and opening. Resolving the serial against the bus at open time avoids both problems. For index opens, using the last list is unavoidable, but the device at that position must still be present. An index pointing at an unplugged programmer has to fail, not silently open whatever now sits at that position.

The test I want is one replug scenario on UsbTestbed. It lists one fake, then adds a second. It opens the second by serial without listing again and expects exactly one claim on it. A new list should then show both. Next it removes the first device, and both its old index and its serial must give FT_DEVICE_NOT_FOUND. LastErrorText must name the serial, so the user sees which programmer went missing. A fresh list must show only the remaining one. Finally it adds a device with the same serial again and opens it by serial. The new fake must be claimed once and the removed fake never, so a reconnected programmer is not confused with its earlier self.

Enumeration order from the testbed is not something I want to depend on. So the helper that collects serials sorts them, and the index of the first device is read from the list rather than assumed to be 0. The helper uses std::sort, so the file probably needs <algorithm> if it is not already pulled in.

I will also name the instances of the Bool-parameterised LibFtdiSerialLess suite "NoStringIndex" and "Stalls" instead of 0 and 1. A failure then says which variant broke. That matches the naming being added to the CLI usage-error suite alongside this work.